The level-name parser and the program-base-name helper sit in the agent's command-line module, yet neither is agent-specific. Another program (and shared logging/usage code) needs them too. Move them where both programs can use them without pulling in agent command-line code, keeping behaviour identical.

Right now the command-line header declares ParseLevelName, which matches panic, fatal, error, warn/warning, info, debug and trace case-insensitively by upper-casing with AsciiUpper. It also declares ProgramBaseName, which cuts the path at the last separator, accepting both backslash and slash when the platform separator is a backslash, and returns "." for an empty tail. Both are generic. The level parser belongs with the shared logging set-up that both programs use. ProgramBaseName belongs next to AsciiUpper and OptionParser::Defaults, since it only builds the usage head line. I am moving the bodies unchanged rather than writing new copies, so the two programs cannot drift apart.

The command-line header keeps ParseLevelName visible by including setup-logging.h. Its existing callers probably keep compiling, though I still need to check them. setup-logging.h needs <cstdint> for uint32_t, and its .cc needs optparse.h for AsciiUpper. The optparse .cc needs platform/env.h for PathSeparator. Tests should pin down mixed-case names, "warning" mapping to 3, rejection of unknown names, and the base name of a trailing-separator path being ".".